The blank-document test expects the first page dictionary's keys to be exactly Type, Parent, MediaBox, CropBox, Resources. Once page selection may give the page a /Contents entry after those, the test would fail although nothing is wrong. The test should still pin down the order of those five keys and accept entries that follow them.

Right now the test loads object 2, takes its keys with KeysOf and compares them to the full five-element list. Any extra key makes it fail, even when the five required keys are still there and still first. I expect page selection to append /Contents after Resources, and that is a legitimate shape for a blank page. I could look up each key on its own, but that would drop the ordering check, which is what this test exists for. So I keep an ordered comparison, applied only to the leading keys.

I first assert that there are at least five keys. Then I truncate the vector to five and compare it to the expected list. Asserting first matters: resize on a shorter vector would pad it with empty strings and give a confusing failure instead of a clear one. I also update the comment to say trailing keys are allowed. The MediaBox/CropBox equality and the 612 width check stay as they are.